The endings scenes still take their closing-card backdrop from a shared endings cast header. The calls scenes meanwhile spell the same "ib040000" picture out as a full literal path in their own constant. The total-conquest ending and the game-over close scenes should name their backdrops the same way the rest of the scenario does, so every backdrop reference is uniform and that header's constants are no longer needed.

The total-conquest body ends on Backdrop(kClosingCard), a constant reached through `using namespace EndingsCast`. It is the only thing this file needs from EndingsCast.h. Across the scenario I am replacing hand-written sprite path constants, such as kEndPicture, kArena and the hall backdrops, with kBac<"..."> from ScenePaths.h, which forms the bac path from the code. Here I use kBac<"ib040000"> directly in the step list, drop the EndingsCast include and its using-directive, and include ScenePaths.h. I also include SceneKit.h, probably because EndingsCast.h was pulling it in transitively and the Kit step builders still need it.

I could keep a local kClosingCard alias, but inlining matches how the other converted scenes read. The game-over close file gets the same treatment in all three of its close sequences. Whether EndingsCast.h can be deleted still needs a look for other users. The step sequence must stay the same: Music, ClearScreen, Backdrop, Transition(30), WaitPage(30). A test should confirm that the backdrop resolves to the same ib040000 bac sprite path as before.